The config fuzzer makes a working folder under the system temp directory, named after the process id, and never removes it. Every fuzzing run leaves a directory of config files behind, and these pile up over time. The fuzzer should keep its files in a folder that is cleaned up when the run ends.

Right now Dir() builds a path from temp_directory_path() and getpid() inside a lambda-initialised static string. It creates the ".navo" and "navo" subfolders and points APPDATA at that path, but nothing ever deletes the folder. The loaders do need real files, because navo.toml, navo.key, admin.toml, client.toml and state.toml are read from a folder and APPDATA. So this fuzzer cannot go fully in-memory the way the state fuzzer can, which now round-trips through ParseState and StateText.

I'll use the shared TestDir helper from test_dir.h, which probably owns a temp folder and removes it in its destructor. It probably also offers path() and a "/" operator. A small TConfigDir derives from it and in its constructor creates both subfolders and sets APPDATA. Dir() keeps its signature and returns path() of a function-local static, so the folder goes away at static destruction when the run ends. The unistd.h include and the filesystem include can go, though std::filesystem is still used and probably comes in through test_dir.h. That include needs checking. The fuzzer should still behave exactly as before on every input.